The CLI replace command builds the whole replaced text in memory, and for UTF-8 output it converts that whole result once more, before writing anything. On a large source this holds the source, its decoded form, the result and a converted copy all at once. Replace should hold far less at its peak by writing its output as it goes. Its output and its error messages and exit codes must stay exactly as they are.

Right now run_replace reads the source as a const Text, calls match::replace_all, and gets back an optional Text holding the full GBK result. On failure it prints failure_message(why, ...) and returns 1. On success it writes the result whole, passed through text::gbk_to_utf8 unless the code page is GBK. So the source, whatever the matcher builds from it, the complete result and a complete UTF-8 copy can all be alive together. My fix is to stop asking for a finished string. I'll give the source up by move and take the result through a callback that receives GBK pieces. A piece goes straight to io.out under GBK. Otherwise it goes through text::append_gbk_as_utf8 into one reused std::string that I clear before each piece.

Converting piece by piece only works if no GBK character is split between two pieces, and no surrogate pair either. The pieces function in the matcher code says it cuts only between characters, so I'll rely on that. The error path has to stay the same: no output, the same message, exit 1. A test should check that a large replacement comes out byte-identical under both code pages, including multi-byte characters near piece boundaries. It should also cover a syntax error and a timeout. One thing still needs a look: whether a timeout part way through can leave partial output on io.out before the error is printed.